There is a one-line helper in the anonymous namespace of the Tindrel view code that does nothing beyond forwarding an hour to ThemeProvider::theme. It adds indirection and hides where the preview theme comes from. The goal is a cleanup: preview code should ask the theme provider directly, and preview colours and theming must look exactly the same as before.

At present, previewTheme(int hour) just returns ThemeProvider::theme(hour). It has two callers. One is loadClock, where it sets the layer's background colour before the snapshot is taken. The other is primePreviewRenderer, which passes the result to DisplayLinkView::primeTheme on the renderer it casts to. The wrapper adds no caching, no defaulting and no clamping of the hour. It only makes a reader jump to the top of the file to learn that the preview theme is the normal hourly theme. I will delete it and call ThemeProvider::theme(hour) at both sites. I considered keeping the wrapper as a seam for a preview-specific theme in the future, but no such need exists yet.

Behaviour stays the same because both sites pass the same hour argument they already get. The only thing to check is that no other code in this file still refers to previewTheme, since the anonymous namespace keeps it local to the file. Existing preview snapshot tests should keep passing without any change. A useful assertion is that the layer background and the primed theme both equal ThemeProvider::theme for the given hour.